Bill screens (sales, purchase) let a line whose worked-out figures exceed what the books take reach Save. They also let a cess computed beyond that limit fill the footer. The result is silently bad amounts or an unhandled overflow. Save should refuse such a line and point the clerk at it, and an oversized cess should be refused with the screen's invalid-data message.

Today capLines is static: it sets the grid's rate and quantity columns and a tooLarge callback that shows the screen's message. It only catches figures as they are typed and a line whose rate x quantity is above the cap. A line's amounts (gross, tax, discount, total) worked out from accepted rate and quantity can still exceed the cap, and nothing checks the lines as a whole before Save. cessKey writes whatever sales::cessFigures returns. An overflow thrown while working figures out probably escapes the box key handler. I'll make capLines a member so it can remember the capped grid and its message, and give the grid the full set of figure columns. refuseLineAboveCap then asks the grid for the first line above the cap, says the message, and puts focus on that line's rate cell. I prefer this to re-checking each column in every screen's save.

The refusal goes at the top of refuseInvalid (with paintModes(CmdAdd)) and of the purchase save. sayTooLarge falls back to InvalidData when no message was set. cessKey catches the overflow. It only refuses on Return, Up or Down, so the percent stays editable. Tests should pin down that an oversized line blocks Save with the focus on that line, and that an oversized cess is refused.